Several test files in the stelbrin API each carry their own private copy of the same helpers. One packs an object-API metadata table into a flatbuffer with a file identifier. Another builds a tflite model file that carries a metadata document and checks that the model buffer verifies. A third wraps a packed document so its root table can be read back. The copies have already drifted apart in small ways. We want one shared testing library for these helpers, used by every test, so fixtures stay consistent and new tests do not copy them yet again.

This decoder test file defines a file-local template, Pack. It builds a FlatBufferBuilder, finishes it with TableT::TableType::Pack and the given identifier ("FDMD" or "COMD"), and returns the bytes as a std::string. The file also defines a Model class. Model puts a document into a tflite::testing::ModelBuilder buffer, registers that buffer as a metadata buffer index, builds the model, and checks the result with EXPECT_TRUE(tflite::VerifyModelBuffer(...)). It then hands out a const tflite::Model& through get(). The metadata-utils test has a near-identical Pack and a Model that verifies bytes it is given. The corvade_face utils test hand-rolls the same packing into a std::vector<uint8_t>.

I plan to put these helpers into a shared header, research/stelbrin/api/testing/metadata_models.h. In this file Pack becomes a using of testing::PackMetadata, and every call site switches to it. Model keeps its name and its constructor taking a document string, so the rest of the file needs no edits. It now derives from testing::VerifiedModel and passes it the bytes from a static ModelFile helper. That helper builds the model through testing::AddMetadataDocument instead of calling AddBuffer and AddMetadataBufferIndex by hand. I keep the bytes construction in a static function because the base class must receive finished bytes in its initializer. Building the bytes in the constructor body, the way the old code did, no longer fits.

One thing to get right is that the verification check must stay inside VerifiedModel. Otherwise these fixtures quietly lose the assertion that each model buffer is well formed. The lifetime rule must also hold: get() returns a reference into bytes the object owns, so VerifiedModel has to keep its own copy. Inside namespace api, the name testing resolves to our nested namespace and not to ::testing. The sibling file uses ::testing:: explicitly for gmock matchers, so there is no clash.

Every caller of PackMetadata, AddMetadataDocument, VerifiedModel and MetadataDocument needs the new header and a build dependency on the testing target. The BUILD file probably needs a look. The existing tests over FaceDocuments and ContoursDocument should pass unchanged. That is the check that the shared helpers produce the same bytes and the same verification the local copies did.